The close-match suggestion for a mistyped cfg key sets its allowed edit distance from the length of what was typed, with no real upper limit. A very long unknown name therefore allows a huge distance. The limit should stay sensible without changing which suggestions are offered.

In nearestKey, best is a third of the typed length, at least 2, plus one. The only ceiling is INT_MAX - 1, which exists just to keep the int conversion from overflowing, and it is why climits is included. That limit goes to editDistanceBelow. Probably that function bounds its work or bails out by the limit, so an enormous limit on a long pasted line gains nothing and costs effort. The formula is also hard to read.

I will use std::clamp on typed.size() / 3 between 2 and a small constant, mostChanges = 64, and drop climits. This keeps the minimum of 2 for short names, and the bounds are in the right order for clamp. The cap applies only when size/3 is over 64. A name that long is far longer than any catalogue key. Its distance to every key is at least the length difference, which should already be past the cap, so the suggestions should not change. That assumption is worth confirming against the catalogue. Tests should check that a short typo still gets its suggestion and that a very long unknown name gets none.